Exporting a slice by a key fails in three places where it should not, or fails badly. A BOOLEAN key column finds its row but the run then stops with "Tipo nao suportado no campo B", so no script is written. Time values only take up to three fraction digits, while Firebird keeps four (tenths of a millisecond), so valid values are refused and the hint "HH:MM:SS[.mmm]" is wrong. A key naming a column the table lacks ends with the server's error instead of a clear message. I want BOOLEAN rows written as TRUE/FALSE, four fraction digits accepted, and an unknown key column named plainly.

Right now the CLI export test pins down the old limits. `LExport({"B=true"}, {}, "KB")` expects "ERRO: Tipo nao suportado no campo B" because the literal writer has no form for a BOOLEAN value. `TM=25:00:00` is refused with a hint of "HH:MM:SS[.mmm]", which matches `ParseTime` accepting one to three fraction digits. `NADA=1` is only checked for exit code 1, and the message is whatever the server returns. I am changing the behaviour, so this test has to pin the new contract.

For times, Firebird's unit is a tenth of a millisecond. I am widening `ParseTime` to one to four digits, left-justified to four so that ".5" still means half a second. The value splits into milliseconds and tenths, and `AppendIsoTime` prints the tenths digit only when it is not zero. The text from `ValueTextForm` becomes "HH:MM:SS[.ffff]", so the refused-TM case now expects that prefix. The literal writer also needs a bounds check on the fraction so that a value it cannot hold is rejected, not silently read back as a different one.

For booleans, the literal support stays opt-in on `TSqlLiterals` and the exporter, with the default off. The CLI probably turns it on, since B=true now has to succeed. The test should check that the file holds `UPDATE OR INSERT INTO "KB" ("B") VALUES (TRUE) MATCHING ("B");`, and that B=FALSE still reports no row and B=sim still reports the true/false hint. For an unknown column, the exporter should probably check the key names against the table's columns from the catalogue before any row is read. The test then asserts the exact text "ERRO: Campo NADA nao existe na tabela K." rather than just the exit code. A case with four fraction digits would also be worth adding.